The test file and the header don't match the project's formatter style. The run_binary call in the catalogue_under_a_file_size_limit test wraps its arguments in a different way, and a trailing comment in another header isn't aligned. Reformat both so a formatting check passes cleanly, with no change in behaviour.

Right now the run_binary call in the write_failure test splits the concatenated input string across the opening line and one continuation line. Those lines are aligned under the opening parenthesis, and the timeout argument of 100 sits on its own line. The formatter prefers a different layout: break right after the opening parenthesis, keep the whole string expression on one indented line, then put 100 on the next. The unit_close_all declaration in the header has the same kind of problem. Its trailing comment isn't aligned with the comment on the unit_output line above it.

This is a whitespace-only change. I'm not rewriting the string or pulling it into a variable, even though that would read better, because that goes beyond what the formatter asks for. No tests change. The same fixture, input and expected exit status 1 should still hold, so the existing assertions are enough. I'll probably run the formatter over the whole tree to catch any other drift.